The result-dialog test suite drives its dialog with its own copy of the driving steps. It casts the raw QDialog, clicks OK, checks isVisible, and clicks Cancel if the dialog is still open. Each message-box expectation is also checked field by field over four lines. The login and new-user suites each keep their own variant of the same code. The result tests should use the shared test steps the other dialog suites now use. That way one definition decides when a dialog counts as still open and how leftovers get cancelled, and the tests become shorter.

Right now RunResultDialog queues a lambda through platform.DriveDialog. The lambda static-casts the QDialog to CResultDlg and reads the two list controls, 1003 and 1004, into Shown. It then calls ClickButton(button) and records dialog->isVisible() into stillOpenAfterOk. If the dialog is still visible, it clicks button 2 so DoModal can return. The message-box tests compare platform.boxes by hand: size, then text, caption and flags of element zero. noDatabaseKeepsDialogOpen fakes the missing connection by handing SetActiveDatabaseSource a lambda that returns a null CDaoDatabase.

The login and new-user suites are moving to a shared DialogDriver header. It provides Drive, which casts to the dialog type and afterwards cancels a dialog that is visible and not ended. It also provides Press, which clicks and reports whether the dialog is still open, plus NoDatabase and the box helpers. This file should use the same pieces. The lambda only needs CDialog, since Item<CListCtrl> is a CDialog member, so the CResultDlg cast can go. Press replaces both the click and the visibility read. The trailing "click 2 if visible" step goes away because Drive already does it. NoDatabase replaces the inline null-source lambda. CompareBoxes with a list of Box values replaces the four-line box checks, and they stay in one place with their expected text, caption and MB_OK | MB_ICONEXCLAMATION flags. The header pulls in platform/ListCtrl.h, so this file can include it instead of ListCtrl.h directly.

There is one subtle difference. The old code treated "still open" as isVisible() alone. Press and Drive also require !IsEnded(). That matters if EndDialog has been called but the widget has not hidden yet. In that case the old code would have reported the dialog open and clicked Cancel on an ended dialog. The new definition should fix that. I should confirm that IsEnded exists on CDialog and behaves as I expect, and that NoDatabase installs the same null source the old lambda did. I also need to confirm CompareBoxes checks the count, so that an extra box still fails.

The existing assertions pin the behaviour down. With a non-ordinary user, OK returns IDOK and the dialog is not left open. Exactly one "提示" box is shown and no score row is written. With no database, the dialog returns IDCANCEL and stillOpenAfterOk is true, which means Drive's own cleanup cancelled it. The single box text and caption must match, and the score table must stay empty. If these all pass unchanged, the helpers are equivalent for this suite.